When Lanvero runs as a 64-bit program under a standard user account, it cannot start. At launch it writes its database file into the Windows directory. A 32-bit program would be silently sent to a virtual store there, but a 64-bit one is simply refused. The program should still start in that case. It should keep the database in the user's own local application data, in a "Lanvero" folder, with the same behaviour: written fresh at every start, replacing any leftover, and deleted at a normal close. A second running copy that meets a file already in use should still report its error as it does today.

Today FormCreate builds the path from the Windows folder through DatabaseFilePath(). It deletes any old file, writes the embedded "mdb" resource there with SaveResourceToFile, and then builds the connection string by spelling the same Windows path out a second time. FormClose recomputes that path and deletes it. No other location exists. When CreateFileW fails, SaveResourceToFile throws a plain FrameworkError, and the surrounding try in FormCreate turns that into the error report. So a refused Windows folder means no database, and the program cannot run.

I want a fallback, but only for a real refusal. A second copy that finds the file held by the first must keep failing as before, not quietly write a second database elsewhere. SaveResourceToFile therefore has to tell the cases apart. When GetLastError is ERROR_ACCESS_DENIED or ERROR_PATH_NOT_FOUND it throws a FileRefusedError, and any other failure stays a FrameworkError. A sharing violation is not one of those two codes, so it still escapes to the existing handler. FileRefusedError is probably declared somewhere the app code already includes; that still needs a look. I am replacing DatabaseFilePath with WriteDatabaseFile. It tries the Windows folder first. On FileRefusedError it creates the Lanvero folder under CSIDL_LOCAL_APPDATA, deletes any leftover file there, and writes again. It records the path actually used in a new DatabaseFile member, so the connection string and FormClose both use that path instead of recomputing it. FormClose deletes only when DatabaseFile is set, which covers a start that failed before any path was chosen. A failure at the fallback location propagates as before.

The test cannot use permissions, because tests run with full rights. Instead it stands a directory in place of the database file in the Windows folder, which makes CreateFileW fail with access denied. It pre-seeds garbage at the fallback path and checks that the garbage is replaced with the shipped database. A second launch must show the usual error message and leave the first copy's file in place. The first copy must still show records, and after its close the fallback file must be gone. The e2e support code needs a FallbackDatabaseFilePath helper.